Some JPEG photos come out blank or wrong when printed through the PDF path. The JPEG file is placed as stored, and cairo does not always accept it. Such a picture should still print correctly from its decoded pixels, and an actual drawing failure should still be reported as a failure. Log lines should also name the paper the device prints on.

Today `PrintDevice::DrawPicture` returns a bool. It is true when the picture was placed and false when it could not be drawn, and in that case the page stays as it was. For a `PagePicture` with no bitmap, the PDF device reads the JPEG and attaches it as MIME data to an empty RGB24 surface, which assumes cairo will embed those bytes. When cairo does not take the JPEG, the output is blank or wrong, yet the device still reports success. If I return false instead, the page loses the picture. The device needs a third answer meaning "give me pixels". So I am replacing the bool with a `DrawResult` enum that has kDrawn, kNeedsPixels and kFailed. I am choosing this over having the device decode the JPEG itself, because the caller already loads pictures and owns the bitmap. On kNeedsPixels nothing has been drawn, so the caller can retry cleanly with the decoded bitmap.

Every implementation and caller of `DrawPicture` has to switch to the enum, and the existing tests must compare against kDrawn. Probably the print job now falls back to the bitmap on kNeedsPixels, and that still needs checking. I am also adding `paper_name` to `DeviceGeometry`, defaulting to empty, so that log lines can name the sheet; an empty name needs a placeholder. Tests should pin down that an embeddable JPEG yields kDrawn with a PDF left behind, and that a JPEG cairo would not take yields kNeedsPixels.